Values read from a query come out changed from what the database actually holds. Floats and doubles are rewritten as our own shortest text. Dates, times and timestamps are pulled into fixed structures and formatted again. Because of that, some values are lost or distorted: infinity, years before 1 or after 9999, fractions of a second, and time zones. Every non-binary value should reach the caller exactly as the data source writes it in text. Binary should still come out as hex. Each column should also carry the data source's own name for its type, so callers can tell what the text means.

Right now FetchAsFor maps each ADO type to one of several fetch modes. Character types use kText, which is wide on a Unicode connection and SQL_C_CHAR otherwise. adSingle and adDouble use kFloat and kDouble. Binary types use kBinary. adDBDate, adDBTime and adDBTimeStamp use kDate, kTime and kTimestamp. Everything else uses kCharForm, the driver's character form. ReadValue then switches on the mode. For the numeric and date modes it calls SQLGetData into a fixed C type (SQLREAL, SQLDOUBLE, SQL_DATE_STRUCT, SQL_TIME_STRUCT, SQL_TIMESTAMP_STRUCT) and hands the result to the ValueFormat helpers to be formatted again.

That round trip through a struct is where the loss happens. A SQL_DATE_STRUCT cannot hold a year outside the range our formatting expects, and a BC date has no place in it at all. Time zones have no field. A driver's "infinity" for a date cannot travel through the struct, so it surfaces as an error or a made-up value. A time struct has no fraction, so sub-second precision disappears. Our own shortest-float text may also not match how the source spells the number. The driver already knows how to write all of these as text, so the fix is to ask it for text.

Given that, I am cutting the mode list down to two: kText and kBinary. FetchAsFor returns kBinary for adBinary, adVarBinary and adLongVarBinary, and kText for everything else. In ReadValue, binary still goes through ReadBytes with SQL_C_BINARY plus AppendHex. Everything else uses ReadWide with AppendUtf8 on a wide connection, and ReadBytes with SQL_C_CHAR on a narrow one. I considered keeping kCharForm as an ASCII-only path, but on a wide connection UTF-8 text from SQL_C_WCHAR covers numbers just as well, and one path is simpler. The ValueFormat include is no longer needed here. text_.clear() moves into the branches that actually use text_, because the narrow path hands bytes_ to the row directly. The readFixed lambda and the local indicator go away with the fixed-type reads.

Once values are opaque text, callers lose the hint the C type used to give them. So every Column gets a typeName taken from SQL_DESC_TYPE_NAME through SQLColAttributeW or SQLColAttribute, depending on the API. On the wide path the returned length is in bytes. I divide it by sizeof(SQLWCHAR), clamp negatives to zero, and cap it at the buffer size minus one so a truncated name cannot run past the buffer. A failed call yields an empty name rather than an error, because a missing type name should not break a query. The header needs the new field and a shorter FetchAs enum.

Several other places probably depend on the removed modes and need a look. The block fetcher chooses bound C types per column and must now bind text or binary only. Any other switch on FetchAs will fail to compile until it handles just the two values. ValueFormat may have no callers left. The C locale set up in the constructor may matter less now, but I will leave it alone.

Tests should check that a double infinity, a date before year 1 or after 9999, a timestamp with fractional seconds, and a timestamp with a time zone all come back as the driver's exact text. They should check that binary still comes back as lower-case hex, that Nulls of every kind stay Null, and that typeName matches the source's type name on both wide and narrow connections.